Only captions and composed phrases get translated today. The reading's content from the tables (card names and descriptions, elements, suits, planets, keywords) always appears in English, even when the program runs in another language. These values should be translated as well. They need to be kept apart from the captions so translators can tell a sign's name from a card's text.

Right now this file stores a single translator that takes only the English string. ShownText hands a caption to it, or returns the text unchanged when no translator is set. The tables' values skip translation completely: Presentation wraps them in a plain copy, and CardPage passes them straight through. To translate them, the translator has to know which template context a text belongs to. "modAstroTarot" covers captions and the sign and month names, and "modAstroTarot::data" covers table content. Without that, a table value and a caption with the same English could not get different translations.

So the Translator signature takes a context. ShownText and a new ShownContent both route through one helper that builds the string and passes the right context. I'm skipping the call for empty text, probably because a translation lookup of an empty source might return something unwanted. Every translator installed in the program has to accept the new parameter, so that installation still needs a look. A test should check that each function passes its own context, that an empty string comes back empty without calling the translator, and that the English is returned when no translator is installed.